The screenshot test suite has no picture of a design that has findings. The main window's findings line and the findings list in the dimensioning window never get captured. Without those captures, the documentation and visual review miss the screens where users actually see problems reported. Add screenshots of both screens, built from a real design that produces findings.

The ScreenshotTest class captures dialogs such as the tolerance progress dialog, but none of its cases gives a design that yields findings. The simplest reliable source is a shipped example. I read sk_lowpass_gain.vxs, change its IMPEDANCE=1.000000E+04 entry to IMPEDANCE=1, and write the result into a QTemporaryDir. An impedance that low should probably trigger findings, though I still need to confirm that it does. Editing the text keeps the rest of the design realistic, and I don't need to build a design in code or add a separate broken file to the examples. The test loads the file through window.Flows().Load, the same way a user opens a file, so the main window shows its findings line.

For the second capture I construct CShowErgebnisDlg from the session's Filter, OpAmps and Findings. That way it shows the same findings the window computed. The test must fail loudly on every fragile step: opening the example, writing the full byte count, and loading the file, each wrapped in QVERIFY. I also need QFile included. The title-width clamp now sits inside TitleBarWidth, which keeps long titles within the screen. That matters for the resized 900×620 window.